When a large JPEG is decoded at a reduced scale to fit the pane, switching to full screen shows that same reduced picture stretched up, so it looks soft. Full screen should show the picture sharp at the screen's size, both on entering full screen and when it refreshes.

Today EnterFullScreen only checks the viewing settings, whether anything is displayed and the route, then opens the full-screen view. RefreshFullScreen just calls Refresh on it when it is shown. Elsewhere the pane now keeps FTrueSize when a JPEG is decoded small for the fitted display, and FitToPane asks KeepShownSharp for the device-pixel size it shows. Full screen never makes that request, so it stretches whatever scale the pane needed. The fix is the same request from the full-screen paths. I size it with FullScreenFitSize of the true size within the screen, in device pixels, so only as much as the screen needs is decoded and not the whole file. Loading the full picture each time would be simpler but wastes work for huge files.

On entry the full-screen window is not sized yet, so I use screen()->size() and guard against a null screen(). On refresh I use FFullScreen->size(). Both steps are skipped when FTrueSize is invalid, meaning nothing was decoded small. Videos and the disabled setting already return early. A test should pin down that a reduced JPEG is decoded at least at the screen-fit size after entering full screen, and that a picture already at full scale is left untouched.